When a controller's parameter reply puts several entries on one line, such as "A=800 B=80" or a reply with no line ends at all, only keys at the start of a line are read. The other boxes keep their old values. Every entry in the reply should be read. A line-start key must still win over the same text inside a T or U value.

Right now valueStart walks every occurrence of the key but only accepts one at the reply's start or right after CR or LF. If none qualifies it returns -1, and the key counts as missing. That rule protects against "T=QRV X=5 " standing for X. It also throws away real entries when a controller packs them several to a line, so "A=800;B=80;..." yields only A.

I'll keep the line-start preference and fall back to the first occurrence anywhere when no line begins with the key. The function returns -1 only when the key is absent entirely. I'm not dropping the line-start rule: a key that opens a line must still beat its own text inside a value, whether that text stands before or after it. The value still runs to the line's end or the fixed length. So "K1=5791 K2=5792" gives K1 the text "5791 K2=5792", which its box takes as text. Texts like T still run on, cut by their box's length.

The header comment describing the cutting rules needs updating. The tests should pin down several entries to a line, the no-line-end case, a line-start key winning over the same text inside a value, and a key found only inside a U value.